A title folder given with "-path" whose name has letters outside code page 1250 (Japanese, say) is refused outright: the engine's file names cannot hold them. Such folders should simply work. A missing one should be reported as missing, like any other. What still cannot work is a settings file (INI in Quarnel.ini) whose own name has such letters, and that should be reported in one clear line.

Today findTitleFolder only checks whatever path the command line already holds, which is in code page 1250. A UTF-8 "-path" with letters that code page lacks is therefore refused before the folder is looked at, with the "cannot hold (code page 1250)" message. That is why the message test expects that line for a folder it never creates. The limit sits in the engine's names, not in the host. So instead of refusing, I mean to hand findTitleFolder the switch as given in UTF-8, with SUBDIR accepted in UTF-8 or code page 1250. I check the host folder first, resolve it with realpath, and let platform::nameHostFolder put it behind a drive letter of its own when needed. The alternative of transliterating names would reach the wrong folder. The one new failure is running out of letters from D: to Z:, which gets its own message.

The settings file cannot be rescued the same way. Its folder can stand behind a drive, but its file name still has to be an engine name. A new nameSettingsFile reports that case, and it keeps names already in engine form, such as "D:\…" or "\…", as they are. The callers that run a title probably need to pass the switch through and call this, which I still have to check. In the message test, the Japanese "-path" case should now expect "does not exist", since nothing is created. A new case should put such letters in INI within Quarnel.ini and expect the exact one-line message.